When a clerk pastes a plate into the car-intake form's plate field, the pasted text goes through as it is. It can hold a character that no plate holds, or a Hangul syllable written as loose jamo, as text copied from other programs often is. Such a plate is then checked against presented cars and the owner's record, and stored, in a spelling that matches nothing. What is wanted is this. A plate with a foreign character is refused with a message that names it, both when the field is left and at the save. A jamo-spelled syllable is composed before the plate is checked or sent. Both must hold for pasted input, not only typed input.

Today `OldCarNoExit` reads the line edit's raw text and only checks its length, 6 to 12 characters, before running `LCarNoClick`. `DuplicateShown` and the owner-record lookup also take `ui->OldCarNo->text()` exactly as it stands. So a pasted "가" made of its separate jamo counts as two characters, is sent in decomposed form, and matches no presented row. A stray character outside the plate alphabet goes straight through to the queries, and `ValidateSave` never looks at the plate's characters at all.

I plan to run the field's text through the shared plate routines from `lib/Plates.h` (`PlateText` to normalize, `PlateRefusal` for the refusal message) instead of writing form-local checks. The move form needs the same behaviour, and one definition keeps the two forms in step. On exit I normalize first and write the composed text back into the field only if it differs. Then I check for refusal, which shows the message, clears the field and returns focus to it, and only after that the length. That way a jamo plate is measured as the syllables it reads as. I put the refusal in one helper, `PlateRefused`, and call it again from `ValidateSave` right after `ExpAmtRefused`. That covers a save made when the field was never left with the modified flag set. I also make the duplicate and owner-record lookups query the normalized plate, so what is checked is what gets stored.

The edge case is a plate whose only problem is decomposed jamo. It must be taken, composed, and not refused. The test treats a plate as taken when the spelling table gives no refusal or when NFC changes it. Dropping full-width letters from the any-spelling cases in the record tests probably follows from this too, since they would now count as foreign characters. That still needs a look against the shared rules.

The test drives a real paste: click the field, put the plate on the clipboard, press Ctrl+A and Ctrl+V, and confirm the field holds the plate exactly. Each row comes from the shared `PlateSpellings` table. A taken plate must reach the presented-car message, because I seed another dealer's demo row with the composed plate, and must leave the composed text in the field. A refused plate must show `PlateRefusalText` and leave the field empty. Then, after `fill()`, another paste and `setModified(false)`, F1 must show the same refusal, and no row for our dealer may exist in TBL_JH_DemoMaster.